When a cataloguer pastes the ISBN line from a book's CIP block into the ISBN box of the pre-catalogue edit form (the line is "ISBN 978-7-5000-2222-0/K·12"), the box stops at the column's 20 characters. What gets saved is "ISBN 978-7-5000-2222", which has lost its check digit, so 套录 by the book's ISBN no longer finds the record. The saved value should be the book's full ISBN, not a cut-off prefix of what was typed.

Today the ISBN box on TFrmBookPreDataEdit is held to the column's 20 characters. A CIP line is longer than that, so whatever falls past the limit is dropped. The cut lands inside the number: the "ISBN " label and the hyphens use up the room, and the check digit is lost. I could widen the column, but that needs a schema change and still leaves the label and the "/K·12" class tail in the stored value. Instead I want the box to accept the whole line and the save to keep only the number. Here that means the thirteen digits, 9787500022220. Other entry points probably need the same rule, since MARC import hits the same column and the main book edit form fills Bookinfo's ISBN column. Those still need a look so that all of them reduce an ISBN the same way.

The test types the full CIP line, with its non-ASCII middle dot and the trailing class number. It then moves focus, fills in class K2 and title 新书丁, and saves and exits. Finally it checks that BookinfoPre holds exactly one row, "新书丁|9787500022220".